The station emulator's lock behaviour is wrong for search 75 sent to address 0.0.0.0. Today only the first keypad on the station's channel answers it. Every keypad listening on that channel should answer, so clients that enumerate keypads see all of them. The header documentation should say so too.

The header comment describes how lock frames are routed. A frame reaches the unit whose address matches the target and that listens on the station's channel. Login 4 and search 75 sent to 0.0.0.0 are treated alike: each reaches only the first unit on the channel, the first keypad in the case of 75. That is fine for login, which picks one unit. A search, though, is meant to discover units, so answering with one keypad hides the rest. I'm keeping login 4 on first-unit behaviour, making 75 to 0.0.0.0 fan out to every keypad on the channel, and splitting the two cases in the comment.

The fallback is unchanged: if no unit is reached, the station still answers status report 105 with status 100. The routing code that picks the recipient probably needs to iterate and emit one answer per keypad. Each answer still carries the full layout, with the unit's own address at 7..10.

Tests should pin down several cases: two keypads on one channel both answer a broadcast 75; a keypad on another channel does not answer; non-keypad units are skipped; a broadcast login 4 still reaches only the first unit.